The decode benchmark does not measure what the archiver actually writes. It packs each corpus file with its own small greedy packer, so symbol statistics, block layout and the store-or-compress decision can drift from the real encoder's output. It also only times large single files, while archives of many small files are common and stress the per-entry costs of the decoder. I want the benchmark to decode data produced by the archiver's real encoder, and to add a many-small-files case compared against gzip, so the reported speeds reflect real archives.

Today the benchmark carries a whole private encoder: a bit writer, a Huffman length builder that halves frequencies until every code fits in 16 bits, canonical code assignment, a block writer with a fixed 5-bit t code, and a greedy hash-chain LZ77 with 32 probes. make_entry runs that packer on the file's bytes, writes the result to a tmpfile, and falls back to method 0 with the original bytes when packing does not shrink them. The comment admits this is only "good enough". So the timings describe how the decoder handles this packer's streams, not the archiver's. Its tables, block sizes and match choices may all differ from what users actually decode.

The archiver already has tmb_compress, which takes an input FILE, an output FILE and an EntryHeader, and returns failure as false. I mean to have make_entry take a path, open it, and call tmb_compress into the tmpfile with the requested method. If the open or the compress fails, it prints "cannot pack" and exits. The header then comes from the encoder itself, and whatever store decision the encoder makes comes with it, so the explicit lh0 fallback and the comp_size/orig_size bookkeeping in the benchmark go away. All the packer code and its includes (bit, queue) can be deleted. I am replacing the duplicate encoder rather than keeping it as an option, because one encoder to trust is the point. main changes from make_entry(orig, m) to make_entry(path, m), and the CRC check against orig stays.

Second, small files. The decoder now tries to skip work per entry. It keeps a count of leading spaces so that dwin_init need not refill the window, and it uses a smaller test area. That only shows up when many short entries are tested in a row. So when the program runs with only the corpus directory and that directory has a "tree" subdirectory, I walk it recursively, sort the regular files, and pack each one with -lh5-, -lh6- and -lh7-. The packed bytes of each method go one after another into a single tmpfile, with each entry's header and offset recorded, as an archive would hold them. Each timed run seeks to every entry and calls tmb_extract with a null output. It checks g_extract_crc against the file's CRC and marks any mismatch.

For gzip, each file is gzipped on its own into a per-pid directory under /tmp. The timing runs find with -exec gzip -dc {} +, so gzip's startup is paid once per batch of names, not once per file, which is about as fair as a command-line comparison gets. Best of 5 stays interleaved as for single files. The temporary directory is removed afterwards. Results print as a "tree/" row per method, with the file count, and the totals feed into the "all" summary through sum_t, sum_g and total.

The timing source also changes. now() moves from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) to clock()/CLOCKS_PER_SEC. That is still processor time of this process, which matches the comment about a shared machine, and it is plainer. gzip's children are still measured through children_cpu.

To check it, a run over the corpus should show no CRC MISMATCH on either the single files or the tree row. The compressed sizes should match what the archiver produces for the same files. A missing tree directory should simply skip the new section.